The helper functions for formatting report lines are wrapped across several lines even though each fits on one line within the project's wider line-length limit. The style is inconsistent with the rest of the code. Reformat them to the current style without changing output.

FileLine currently splits its parameter list over two lines, and SectionHeader spreads a one-statement body over three lines. Both fit on a single line under the column limit the project probably uses now; that limit looks wider than the one these wraps were made for. My guess is that a formatter configuration change is behind this, so other files may need the same reflow. I'll check the rest of the project with the formatter rather than hand-editing only here.

This is whitespace only. The padding widths of 40, 30 and 10, the empty-digest branch, the header text, and kNoFiles all stay exactly as they are, so the output is byte-for-byte the same. Joining the lines by hand risks going over the limit, so I'll let the formatter decide. Any existing tests that compare exact report output should pass unchanged. No new test is needed beyond confirming they still build and pass.